The EngineFile header doesn't follow the project's formatting conventions. The access specifiers sit flush left, and the trailing comments on the buffer-state members don't line up. The source should match the style the rest of the codebase is being brought to, so diffs stay clean and consistent.

In the EngineFile class declaration, `public:` and `private:` start at column zero. The project's style wants access specifiers indented by two spaces inside a four-space-indented class body. The trailing comments on `position_` and `count_` are also padded to a narrower column than the comment on `fileOffset_`. That leaves the block of buffer-state members ragged. Nothing here is a behavioural problem; it is purely layout. The same reformatting is probably being applied elsewhere, since the Tell implementation and ZDib code are being rewrapped in the same way, with case bodies and over-long calls moved onto their own lines.

I re-indent the two access specifiers and pad the comments on `position_` and `count_` so they line up with the comment on `fileOffset_`. I touch no declarations, initial values, constants or comment wording, so the class layout, the `kLittleEndian`/`kBigEndian` values and the `ShortRead` accessor stay the same. No test is needed beyond the existing build and tests still passing. A formatter check run over the file would confirm the header now matches the configured style.